Checking two sets for equality is slower than it needs to be. Comparing large sets walks every block and compares key and bit map one at a time. Equality should run at memory speed while still giving exactly the same answer.

Today tnumbrelle::equals first checks that both sets have the same used count. It then loops over positions and compares each block's key, then its bit map through detail::map_equal, which is itself a memcmp of bits. The per-block loop is the overhead. The comment above equals already establishes that two sets without empty blocks and with ascending keys have identical block arrays exactly when they are equal. If tblock has no padding, comparing key and map for every block amounts to comparing the raw bytes of the two arrays. So a single memcmp over used * sizeof(tblock) bytes from buffer.data() gives the same result.

I'll keep the used == b.used check. I'll also guard used == 0 so memcmp is never handed data() pointers of possibly empty buffers. The no-padding assumption is worth pinning, probably with a static_assert that sizeof(tblock) equals the key size plus the bits size. Once equals stops using map_equal it has no other caller I rely on, so I'll remove it, after checking that nothing else calls it.

Tests should cover two empty sets, sets that differ only in used, sets that differ in one key, sets that differ in one bit, and equal large sets.